When Sonavirex shuts down, the log ends with only "End Sonavirex" and the run duration. There is no record of how much memory is still held at exit. The shutdown log should report live allocated bytes, the total allocation count, the number of live objects and the audio fatal-error counters. This lets leaks and failures be spotted across runs.

Right now main records a start tick, logs the version and the diagnostics socket path, then at exit logs "End Sonavirex" and the elapsed seconds from steadyTicks. The accounted memory layer already tracks allocations, so I can take a snapshot with memoryStatistics() just before the end message. That gives live_bytes, allocation_calls and live_blocks, and I print them in the same log call style. allocation_calls may be 64-bit, so I cast it to unsigned long long for %llu. The size fields use %zu.

No audio streams exist yet, so the fatal-error pair is printed as literal zeros, with a comment saying why. I prefer that to inventing a counter source that isn't there. The snapshot is taken before the end log line so logging itself doesn't skew it much. A test should check that the shutdown line appears between "End Sonavirex" and the duration line, with numeric fields that parse.